In a continuous index, a segment file that holds no entries still fixes the grid. This happens when a first write is killed between creating the segment and writing its entry, or when a first growth fails in process. After a reopen, or in the same process, the base stays at a timestamp that was never written. Earlier timestamps are then refused as before the base, and later ones get placeholders reaching back to that phantom start. The first write that actually lands should choose the base, whatever timestamp it has, and the leftover empty file should not linger.

Today `Index::open` in continuous mode takes `base_` from the first registered segment's start, whether or not that segment holds anything. `with_base` only sets a base when none exists. It drops the base again only when the failed append leaves `segments_` empty. So an empty segment at 1000 gives a base of 1000, and a write at 1 fails as before the base. A write at 1003 or 1015 fills placeholders from 1000 or 1010. In process, a first write at 1005 that fails under a file size limit leaves its file registered, so the base stays at 1005, and the existing test even asserts that. The current test `ASegmentWithoutEntriesIsFilledFromWhatItHolds` pins exactly this behaviour, and I think it is wrong. The base should be the first timestamp that really got written.

The fix has two sides. At open, the base should come from the first segment whose summary count is above zero. Segments with no entries set none, which matches what a failed first write leaves in process once I fix that side too. In `with_base`, when there is no base yet, nothing registered holds an entry, so every registered segment is debris. I walk them, discard those that open as segments with a count of zero, and then set `base_ = ts`. Anything that fails to open as a segment I leave alone rather than delete something I can't inspect. The reset after a failed append changes from "no segments" to "no entries", so a failed growth that leaves an empty file still drops the base. That needs a small `holds_entries` check that handles both the open-segment and summary variants of a slot.

I could delete empty segments during open instead. But I'd rather keep open from removing files, and do the cleanup lazily at the point where a write is about to lay its own grid. The removal logic already exists inside `drop_empty_above`. I pull it into a `discard_empty` helper that erases the map entry, removes the file, and logs a warning on failure. `drop_empty_above` then calls the helper. A file that can't be removed is found again at the next open. Because it holds nothing, it still sets no base there, so the failure is harmless.

Fill-from-count is still needed when there is a base but no latest timestamp. The case I have in mind is an index whose newest entry could not be read at open. The old test covered that path only by accident through empty segments, so it needs a real replacement. I reopen an index with an entry at 1000, write at 1003, and expect the range 1000–1003 with sentinels between.

For tests, I turn the empty-segment case into a loop over 1, 1000, 1003 and 1015. For each, the reopened base is none, the write succeeds, and the base becomes the timestamp. The entry is live, and the index directory lists only `IndexSegment::file_name(ts)`. For the in-process failure, the base is none after the failed write at 1005. A write at 1003, earlier than the failed one, is accepted and sets base 1003, and the 1005 file is gone.

`GridArithmeticAtTheLimits` relies on an empty segment at -5 to get a negative base. That no longer works, so I create the segment and append a live entry at -5 before reopening, and drop the separate first write at -5. The rest of that test still checks grid placement across the signed range. The header comment on `with_base` needs to say "no entry" rather than "no segment".